In T-SQL, a DROP PROCEDURE IF EXISTS p, or a bare DROP PROCEDURE, is reported as a syntax error today. Both should parse cleanly and keep their text. The test that needs every recorded statement error to point at one of the statement's own tokens needs an MSSQL input that really is an error.

At present TMssqlDropProcedure overrides FirstTokenNotTaken. It counts the solid tokens and stops at the third, and it reports that word as the point where its own rule stops. So "DROP PROCEDURE IF EXISTS p" fails at IF, and "DROP PROCEDURE;" fails at the semicolon. The grammar in fact takes these words through the raw DROP rule and builds an ntMssqlDropDbObject tree. The better fix is for the statement to read that tree rather than reject it. It can accept the tag in ReadsTree. When the tree is the raw form it returns early from DoParseStatement, takes SqlDesc from its own joined tokens, and walks those same tokens. In that case there are no procedure names.

That change makes the IF EXISTS row in the every-error-names-a-token test clean, so the row needs a statement the grammar still refuses. "DROP PROCEDURE p q;" should do, because a second bare name after p is probably not taken by either rule. I still need to check that its error lands on a token of the statement. The comment above that test should also mention the case of a statement the grammar does not take at all.